Several test files each define their own copies of the same small helpers: a printer that makes QString values readable in failure messages, and an `at(...)` function that builds a QDateTime. The copies have drifted apart. In the format tests `at` builds a UTC date-time, while elsewhere it builds a naive local one through `lh::naive`. Because the copies share a name, a reader cannot tell which kind of date-time a test uses. I want these helpers defined once for all tests and used everywhere, with the format tests' expectations left exactly as they are.

The format tests currently declare a file-level `static void PrintTo(const QString&, std::ostream*)` that wraps the string in quotes. In their anonymous namespace they also have `at(y, mo, d, h = 0, mi = 0, s = 0)`, which returns `QDateTime(QDate, QTime, Qt::UTC)`. Other test files carry near-identical copies of the printer, plus one for QStringList. Their own `at` builds a naive value through `lh::naive` and takes fewer optional arguments. Every copy is the same idea written slightly differently, and the format file's `at` means something different from the others under the same name.

I want one shared printer and one shared set of value helpers under `lh::test`, and each test file should pull them in. The format tests cannot simply switch to the shared `at`, because that one follows the naive convention. Date formatting here is checked down to the hour and second ("4:25 PM", "12:00:01 AM", "12 AM" against "12 PM"), so a silent change of time spec could move the results or make them depend on the machine's time zone. I keep the UTC behaviour and give it a separate name, `utcAt`, so the kind of date-time is visible at every call site. Renaming the local helper and leaving it in place would not work, because the point is to stop keeping per-file copies.

`utcAt` has to accept the same call shapes the tests use now. Those are three arguments (`utcAt(2005, 7, 4)`), five (`utcAt(2006, 3, 5, 16, 0)`) and six (`utcAt(2026, 12, 11, 16, 25, 38)`). So its hour, minute and second must default to zero, as the local `at` did. The 1899-12-30 cases in `GeneralTextOfValues` matter most: `GeneralDate` prints "1:05:00 PM" for a time on that date and "12/30/1899" for midnight. The shared helper must produce exactly the same QDateTime for those, and I should check that it does.

For the printer, gtest finds `PrintTo` by argument-dependent lookup. QString lives in the global namespace, so the shared overload has to be declared there, not inside `lh::test`. Since a header will now carry it, it must be `inline` (or stay internal to each file) to avoid clashes when many test files include it. That needs a look when I write the header. The local QRect printer in the UI tests is only used there, so it can stay where it is.

Other files change with this. The UI tests and the engine tests switch to `using lh::test::at` and drop their own copies. The `kParcel` constants in the bills and owners tests become `kBillsParcel` and `kOwnersParcel`. That probably heads off name clashes between anonymous-namespace constants if those files ever end up in one translation unit, though I should confirm how the build groups them. The rename is purely mechanical, and each constant keeps the same value, "01-001-001.0-001.00".

The tests should prove that nothing moved. Every case in `DateFormatsOfTheProgram`, `DateFormatsInsideDateFormatsAcrossManyFormats` and `GeneralTextOfValues` keeps its expected string unchanged. The AM/PM edges at 00:07 and 12:30, the two-digit years, and the time-only 1899-12-30 value need to pass as before. A failure should still print QString values in quotes. The parcel and owner tests must pass unchanged with the shared naive `at`, including the five-argument call `at(2026, 4, 2, 10, 5)`.